Key reads are too slow when the field's developer view polls the same key once per cell, many hundreds of times a frame. Each read pumps SDL's event queue, and that pump costs far more than the rest of the read. Key reads should stay cheap under this load, and taps and held keys must still be reported correctly.

Today KeyTracker::IsDown calls SDL_PumpEvents on every read, then checks held state or a recent tap against SDL_GetTicks64. The field view asks about Q once per cell, so a frame pays for hundreds of pumps, and almost all of them find nothing new. I will pump at most once per millisecond. I keep the tick of the last pump and skip the pump while SDL_GetTicks64 still returns that value. The message pump in SdlKit::PumpMessages also counts, so it records its tick through a new Pumped hook. Because "now" can then be up to a millisecond old, the tap check becomes now <= releasedAt + kTapMemoryMs. That form also avoids an unsigned subtraction. A tap that arrives in the meantime is not lost, because it waits in SDL's queue for the next pump. I could have added explicit per-frame caching instead, but that would need every caller to mark frames, while the clock needs nothing from them.

The last-pump time is optional, so a fresh or forgotten tracker pumps on its first read unless the message pump has run since, and Forget resets it. I will expose a pump counter through SdlKit::KeyPumps so tests can check two things. A field's worth of reads made right after the message pump must pump no more often than the milliseconds that have passed. A read made after the tick moves on must pump exactly once.